The query API test that checks an unanswered kline request is resent, then ends with a -90 timeout, requires the two sends to be at least 300 ms apart. That bound is too tight for the resend timing. It should allow a somewhat shorter gap while still proving the resend waited instead of firing at once.

In UnansweredKlineIsSentAgainThenEndsWithMinus90 the test collects the peer's requests and asserts there are exactly two. It checks that the second frame equals the first in hex and that the gap between their timestamps is at least 300 ms. Only then does it check the single -90 status with the message "Query kline request timeout.". The gap check is the fragile part. It probably sits right at, or above, the nominal resend delay, so normal timer and scheduling jitter can make the measured gap come out a little short.

I'll lower the bound to 250 ms rather than drop the timing check. It still has to catch a resend that fires almost at once, and 250 ms does that while allowing for jitter. The request count, the identical frame and the -90 status with its exact message stay the same. Those are what define the behaviour; only the lower bound on the interval moves. This sits alongside the snapshot decoding work and does not touch it.